The report code mixes naming styles. Free functions and helpers such as ProgramDir, PrintInsuranceReport and FormCreate are PascalCase, while the rest of the codebase uses camelCase. Names should follow the camelCase convention everywhere so the code reads consistently. Behaviour should stay exactly the same, including stored settings keys.

In the insurance command builder, the project is loaded through ProgramDir(), and the print lambda calls PrintInsuranceReport. Both names are PascalCase, while their neighbours (loadReportProject, projectPath, definitionName) are camelCase. This is a mechanical rename with no change in behaviour. The lambda keeps the same captures (ctx by reference; o, project and definition as before), and orientation still comes from the definition. The rename has to happen everywhere at once, or the build breaks. That covers the declaration and definition of printInsuranceReport, rdef::executeDefinition, programDir, the client-list and trade-blotter helpers, and the window members.

There is one edge case. Where a local variable is already called programDir, the call needs the global qualifier ::programDir(), or the local shadows the function. When the window member RadioButton2 gets a clearer name, its object name and the "RadioButton2.Checked" settings key must stay unchanged, so saved settings still load. The build itself is the main check. A settings round-trip test should confirm that the Projected Values choice still restores correctly.